Importing a storico text file quietly throws away the Nazionale wheel: its RN lines are only counted and never reach the archive. The Nazionale should be kept and stored like the ten traditional wheels. Draws before its first appearance simply lack it and must not be reported as missing. An archive written before the Nazionale was stored should have it filled in from the file without anything being refused or added. A file that lacks the Nazionale should say nothing about the archive's copy. Users lose a whole wheel today, so analyses of it are impossible.

Today `leggiStorico` parses every line. When the wheel code is `RUOTA_NAZIONALE` (11), it only increments `lettura.righeNazionale` and does not keep the line, so draws carry just wheels 1..10. Everything downstream is sized to ten. `maschera` loops 1..10, the `vista` array has 11 slots, the null count loops 1..10, `accoda` writes ten wheel records per draw, and the comparison in `aggiungi` checks ten wheels. The archive snapshot in the tests reflects twelve files, with DATA at index 10 and CONCORSO at 11.

The fix starts with the RN line being pushed into `righe` like any other, while it is still counted. I tie `RUOTA_NAZIONALE` to the core constant for the Nazionale file, so reader and writer cannot drift apart. The loops that write and compare records then run up to the archive's wheel count. Because there is a thirteenth file, the snapshot indexes for DATA and CONCORSO move up by one. The real-data test's checks on the first and last date and contest have to read indexes 11 and 12.

Two places must not blindly treat the Nazionale as an eleventh ordinary wheel. The first is `unisciDivise`. It merges a draw that was split across two dates by looking at which traditional wheels each part has. If the Nazionale entered that mask, the merging heuristic would change, so `maschera` keeps its default of ten wheels. The Nazionale is copied from whichever part carries it. The second is the null count. The Nazionale did not exist before its first draw, so counting it missing on every older draw would flood `nulle`. I only start counting it once a draw with it has been seen. On the real file I expect that count to stay 0.

Adding to an existing archive is the delicate part. An archive written before this change has a null record in the Nazionale file. If the comparison simply extended to the Nazionale, every overlapping draw for which the file gives the Nazionale would come back as "numeri diversi" and the import would refuse the file. So in the common section I do two things. A Nazionale that differs only because the archive holds `CODICE_NULLO` is collected for completion rather than counted as a difference. A file draw that has no Nazionale never contradicts the archive's copy. A genuine disagreement on a present Nazionale is still reported. When nothing is new but completions exist, the import must still write and report how many draws were completed, instead of returning "già aggiornato".

The test helpers need an eleventh wheel in `prova::Estrazione`, null by default. `testoStorico` must emit RN lines. `scriviArchivio` needs a way to write an archive without the Nazionale file, to imitate an old archive. Then the explicit RN line that the aggiunta test appends by hand, which existed only to prove RN was ignored, goes away. The draw at index 4 carries a Nazionale of its own instead.

What the tests should pin down: the first import test expects the Nazionale in the stored draw. A new aggiunta row starts from six draws in an archive lacking the Nazionale. It expects zero draws written, the message saying one archive draw had its Nazionale completed, and a final archive equal to `attesi(tutte)`. The existing rows must still pass with the Nazionale present on both sides. On the real data, `nulle` gains a twelfth entry of 0. The first draw with the Nazionale is 4/5/2005. `righeNazionale` (3463) equals the number of draws from there to the end, which shows every later draw has it.